Every tool hard-codes "3.0" in its version and banner text: stsgrid, stsimport, pointmean and normspec each carry their own copy. The headers are also included by bare names that clash across the tools. The version should be set in one place, so that all tools report the same value after a bump. The stsgrid code should live in the project's shared namespace, with headers reached by a prefixed path.

Today the stsgrid main prints "stsgrid 3.0" for the version request. Its own headers are pulled in by bare names like "grid_run.h" and "options.h", which only resolve because the tool's folder is on the include path. The other tools do the same, and a name like "options.h" can easily collide once several tools share one include setup. I am moving every bare-named include to a tool-prefixed path, such as stsgrid/…, and taking the version from sts/version.h. There STS_VERSION is a string literal, so I can join it by adjacency inside the puts call rather than formatting at run time. The collector and run sources, and the summary header, already move into namespace sts. So this file has to wrap its anonymous-namespace helpers in sts too. main stays global and brings in the names with using namespace sts. The fuzz harness does the same.

The helpers such as folder_of and write_companions go inside sts and still have internal linkage. A test should check that stsgrid, normspec, pointmean and stsimport print the same STS_VERSION string for --version. It should also confirm that the build still finds every prefixed header.